The window-building code calls the WindowSpec and ControlSpec arguments "spec". It does this in the header, its comments, the toolkit interface, the fakes and the tests. The codebase talks about windows and controls "as described", so the name reads inconsistently. Parameter names and comments should use the same "description" wording, with no change in behaviour.

This header declares BuildWindow taking `const WindowSpec& spec`. The BuiltWindow comment says a status bar exists only if "the spec" asks for one. Elsewhere the same word names the parameter of OpenWindow in the WindowToolkit interface, in Win32WindowToolkit and FakeWindowToolkit, and in the test helper Open. Inside the builder, "spec" also means the FontSpec in Fonts::Get, the window in CentredFrame and the control in CreateControl. Comments and the test name BuildsTheWindowsAsDescribed already say "described", so I am aligning the identifiers with that. I am keeping the type names WindowSpec, ControlSpec and FontSpec, since renaming them would reach far more code than a parameter rename.

I will rename WindowSpec parameters to `description`, the control in CreateControl to `described`, and the font in Fonts::Get to `wanted`. Each override has to match its interface only by type, so the names are free. Some calls get rewrapped where the longer names push past the line limit. No behaviour changes, so the existing tests should pass unchanged apart from the renamed locals.